A history round stamped by a wildly wrong clock, such as the minimum 64-bit time, gets fed into the minute aggregator. There it can overflow the minute computation and produce minutes no query could ever ask for. Out-of-range times should be ignored when building minutes. The hour decoder should also refuse an out-of-range hour key read from a damaged file.

Today MinuteAggregator::Add takes any utc, computes MinuteOf(utc) and opens or closes a per-data_id minute from it. Nothing stops a value like std::numeric_limits<int64_t>::min() from going through that arithmetic. DecodeHour has a similar gap. It trusts the hour key it is given, which comes from the file, and a damaged key could overflow when the minutes' times are derived from it. I'll reuse novex::web::TimeInRange from common/time_text.h. That matches the range queries can ask for, so there is no need to invent a second bound. In Add the round simply makes no minute and returns early. I won't clamp it, because a clamped minute would be fake data. DecodeHour returns false before it decompresses.

The existing DamagedHourIsRefused test is the natural place to pin this down. After the normal busy seconds it adds a round at int64 min, then calls TakeAll. The finished minutes it encodes should stay exactly what they were, so the wild stamp contributes nothing and the later refusal checks still hold. That needs <limits> included in the test.